Reading and merging large .ves sounding files is slow, and when memory runs out the reader can fail in ways the caller cannot act on. Merging a file that adds rows to the same station many times can take far too long. Every failure to read a file is reported as "cannot open", even when the path is not a file or is too big. I want large files read, merged and written quickly with the same results. Reads should have a size limit. If memory runs out, the result should be empty with a clear status, so nothing is rewritten from partial data.

Today AppendPairLines writes each spacing or layer row with five separate appends to the output string: a space, AppendReal, another space, AppendReal, then CR LF. ReadVesFile runs the parser directly, so a std::bad_alloc from a very large input goes straight out, even though the header promises the function never throws. ReadVesFileAt hands off to ReadFileWith, and that turns every ReadWholeFile failure into CannotOpen. MergeVesStations appends the rows of each block to any earlier station with the same name and then calls FoldEqualSpacings on that station right away, after every block.

The merge cost is the main problem. A station that gets rows from many blocks is folded again each time over all the rows it has so far. FoldEqualSpacings compares pairs of rows and erases them as it goes, so the total work grows very quickly with file size. The per-row appends in the writers also add a lot of overhead once a file has a million rows.

My plan is to fold each station once, after the last block. This gives the same rows as folding after every block. A row that survived a fold never folds with another survivor, and a later row always joins the earliest matching row, so delaying the fold does not change which rows merge. I keep a list of the stations that took rows in, plus a flag per station so none is listed twice. I prefer this to skipping folds on some heuristic, and it fits the ordered-map FoldEqualSpacings being written next to it. For the memory problem, I rename the parser to ReadVesBytes in an anonymous namespace and wrap it in KeepingNothingOnMemoryFailure. On bad_alloc the caller then gets an empty OutOfMemory result instead of an exception. ReadVesFileAt takes a limit that defaults to kMaxReadBytes and passes ReadWholeFile's real status through. For the writer, I build each pair line in a stack buffer with WriteReal and append it once.

A few edge cases need care. The isGrown flags must stay the same length as stations, so a station appended from the list gets a false entry; then a later block with the same name can index it. Stations that get no new rows are not folded, which matches what happens now. A brand-new station is also not folded on its first block, which also matches today. The line buffer holds 2 * kMaxRealChars + 4 characters: two spaces plus CR LF. That is only enough if WriteReal never writes more than kMaxRealChars, so I need to check that.

The header needs io/textfile.h for kMaxReadBytes, and its comments should list the new statuses. Existing callers of ReadVesFileAt still compile because the limit has a default. Any caller that only checks for CannotOpen probably needs a look so that NotAFile, TooLarge and OutOfMemory are reported properly. FoldStationsByName in the sounding .dat code should get the same deferred fold.

Tests should check that merging a list where one name appears in several blocks, with close and repeated spacings, gives exactly the rows and mean resistivities that per-block folding gave. They should check that pair-line output is byte-identical to before. A small limit should give TooLarge, a directory should give NotAFile, and a memory failure should give an empty OutOfMemory result.